The viewer now accepts any code page the toolkit's decoders know, but the ANSI code page setting is still used as whatever raw string sits in the settings file. A mistyped or unknown name in a hand-edited file should not silently leave logs shown in the wrong code page; it should resolve to a usable page the way the display code page already does.

In TChildForm the ANSI setting reaches the viewer as a bare field. LoadContext passes settings.ANSICodePage when there is no mailer, and the non-analysed branch of LoadAndAnalyze hands it to LogView->SetCodePage. The mailer case already goes through settings.DisplayCodePage(), a function. When SetCodePage gets a name it does not know, it returns false and keeps the previous page, which the callers here ignore. Now that settings can be read from a hand-written "[General]" section, odd names are more likely to get in.

I'll add an accessor on the settings, ANSIPage(), and call it at both places instead of the field, rather than checking the return value at each call site. That mirrors DisplayCodePage() and keeps any fallback in one place; it can probably use ViewerCodec::IsKnown to check the name. Other readers of ANSICodePage still need a look. A test should check that a known name such as windows-1251 comes through unchanged, and that an unknown or blank name gives the fallback instead of leaving the viewer on its old page.